The demo host no longer matches the SDK's public interface. The `TarvoRUMSDK` header now spells its value type as `tarvo::plat::Value` in the custom-report, extra-info and network-trace signatures. The demo still writes `plat::Value` everywhere: in the soak loop's attributes and in the user info, extra info, custom log and custom event calls in `main`. Once the bare `plat` name stops resolving, the demo fails to build. It should compile against the current header, spell the type the way the SDK documents it, and send exactly the same reports as before.

The demo builds `plat::Value` objects in two places. One is the `attributes` object in `Soak`, made with `MakeObject` holding "sku" and "qty". The others are in `main`: the `setUserExtraInfo` and `setExtraInfo` calls, the two `setCustomLog` calls and the two `setCustomEvent` calls. Two of those calls pass a default-constructed `plat::Value()` as empty info. The header's signatures now take `const tarvo::plat::Value&`, and `getNetworkTraceConfig` returns that type too. So the SDK's own spelling of the type is the fully qualified one. Any code that still reaches for a global `plat` depends on a name I should no longer rely on.

One cheaper fix is a namespace alias or a using-declaration at the top of the file, which would let the bodies stay as they are. I prefer writing `tarvo::plat::Value` at each use. The demo is meant to show host authors how to call the SDK, so it should use the name the header uses. An alias would hide where the type comes from and would keep a file-level `plat` name alive, which is what we are moving away from. It also keeps the demo in line with the other hosts, which I'm qualifying the same way.

The edits are purely about spelling. The `MakeObject` initializer lists keep their mixed string and integer values. The `Value()` arguments still stand for null info, which the header says is allowed. The argument order of `setCustomLog` and `setCustomEvent` does not change, and neither does the `std::nullopt` placement. Nothing about what the agent records or sends should move.

Beyond this file, the test hosts need the same treatment. That covers the `Received` and `LongTasks` helpers, the offline checks, the stall and report runs, the crash-block delegate's `onCrashBlockMonitorGetCustomUserInfoForDumpType`, and the `ReportWriter` callback parameter, which becomes `tarvo::plat::crash::ReportWriter`. I still need to look for any other code that names `plat` unqualified. The check that matters is that the demo and the hosts compile against the updated header with no bare `plat::` left. The integration hosts should then find the same custom log, custom event and longTask contents in the collector output as before.